The exchange screen can take a single CSV file in, but there is no way to write out the whole register at once. Users want one "全件書き出し" action that asks for a folder, names the three dated files it will write (notes, partners, banks) with their row counts, and writes them only after confirmation. Each file has to match what exporting that table alone would produce. The export can be long, so it should report progress and be cancellable. A cancel at any point must leave none of the three new files behind, and any older file of the same name must stay untouched.

Today each table can be exported on its own through exported(kind, state), and the CSV writer already reports progress through a csv::ProgressScope. A single long note-list file can already be cancelled and leaves the old file or nothing. What is missing is an operation that writes all three tables into one folder as a unit. Three independent single-file writes won't do. If the notes are written completely and the cancel comes during the partners, the notes file would remain, and that is a half-done export.

I plan to introduce an exportFiles(state, date) that fixes the names up front. Names look like 手形_20260607.csv, with the partners file second and banks third. I also plan an exportRegister(folder, files, state, &error) that writes all three to temporary files under one shared progress total. It moves them into place only after every file is complete, and it cleans up the temporaries on cancel. A cancel returns false with an empty error, because cancelling is not a failure the user needs to be told about. Sharing one total means the steps are counted over the whole job and are not reset per file.

The edge case that matters is a cancel landing after the notes are finished. To make that reachable in a test, I pad the notes to 3000 rows and the partners to 100. The progress total then works out to the row counts plus one per file (3001 + 101 + 3). A full run takes six steps, and the last step reports 3072 of that total. Cancelling at each of steps 1 through 6 must return false with no error, and it must leave exactly the pre-existing "old partners" file, unchanged, with no hidden leftovers in the folder.

The dialog also needs an export action with a folder chooser that can be swapped out in tests. It asks an OK/Cancel question that names the folder in native separators, lists each file, and gives the note count. A final information message then says where the files went. The tests should pin that every written file equals exported(kind, state) byte for byte.